Every test suite that needs a real print spooler starts and stops its own CUPS scheduler in its own way. The print dialog tests, the printing fixture and the printer tests each have their own copy of that code. The print dialog tests also keep a private helper that asks the scheduler, through raw CUPS calls, for the attributes of a queue's latest job. This duplication makes each new spooler-based suite copy boilerplate and keeps the suites out of step. I want the suites to share one way of setting up the spooler, querying it, and reading a job's attributes, with no change to what the tests check.

Right now the print dialog test file defines PrintDialogSpooler, a gtest Environment. Its SetUp builds a TestPpd with three input slots and duplex, then starts the scheduler with startSchedulerOrExit for two queues, A5Laser as the default and DuplexTrays. SetUp also switches the program to the engine's properties dialog with rpUsePropertiesDialog. TearDown reverses both steps. The scheduler sits in a function-local static unique_ptr, and a free spooler() function dereferences it. The file also pulls in cups.h, with deprecation warnings silenced, just for lastJobAttributes. That helper finds the highest job id with cupsGetJobs2, sends IPP_OP_GET_JOB_ATTRIBUTES, and turns every named attribute into a map from string to string.

The other suites do the same work in slightly different ways. The printing fixture has a MisfeedingPrinter environment with its own static unique_ptr, and it hard-codes the queue in an output() helper. The printer tests use a raw pointer that they release and delete by hand. I plan to turn the scheduler class into a shared SpoolerEnvironment under support/. It takes the list of queues, starts the scheduler in SetUp and stops it in TearDown and in its destructor. It also records itself as the running instance, which a free spooler() accessor returns. Each suite then only passes its queues to AddGlobalTestEnvironment. The job-attributes query belongs with the scheduler, so it moves onto the environment as lastJobAttributes, taking a QString queue name. The cups.h include moves into that implementation file, and no test file needs it any more.

In this file, the properties dialog switch has nothing to do with the spooler, so I will split it into a small EnginePropertiesDialog environment of its own. I considered subclassing the shared environment instead, but a separate environment keeps the shared class free of dialog concerns. Since gtest runs global environments' SetUp in registration order and TearDown in reverse, the spooler comes up first and goes down last. The old code had the same order within a single SetUp. The A5Laser queue is common enough to get a factory, SpoolerEnvironment::a5Laser(), which returns the default TestPpd and marks the queue as the default. The DuplexTrays PPD becomes a local duplexTrays() function, matching the printer tests.

The output(queue) helper stays and now calls spooler().outputFile. I can also drop the now-unused rpHelpFile.h include, and the local CupsScheduler.h and PrintOutput.h includes become their support/ paths. The two call sites of lastJobAttributes become spooler().lastJobAttributes(QStringLiteral(...)). The copies check still compares against std::to_string, so the map has to keep std::string values. The properties test uses count and at on a const map, so the returned map needs to support those calls on a const object. A std::map does.

There are edge cases to keep in mind. When a queue has no jobs, the old helper returned an empty map. The new method should do the same, because the properties test falls back to an empty string through count. Startup failure used to exit through startSchedulerOrExit. The new SetUp wraps start in a try block, and I will need to check that a failure still makes the tests fail loudly instead of hanging. The destructor also calls stop, so stop must be harmless if TearDown already ran.

No test assertions change. The proof is that okPrintsWithTheChoicesForThisJobOnly still sees the driver's copies in the job attributes, and that propertiesChooseTheSourceAndDuplexOfTheJob still reads InputSlot Tray2 and sides two-sided-short-edge. The printing fixture and printer suites should pass unchanged on top of the shared environment.